The framework has no way yet for a program to ask the user for a file to open, to show a plain message, or to beep. The SPC tag editor's Open command needs all three: an open-file dialog limited to the registered file types named in a semicolon-separated list, a message box when the chosen file isn't an SPC, and a beep. The message text is a byte string that may hold non-ASCII bytes and old-style carriage-return line breaks, and it must show correctly. Tests also need a way to replace the real dialogs with scripted answers.

Right now the file is only a placeholder, so nothing in the framework offers GetOpenFolderItem, MsgBox or Beep. The window code's OpenSPC already calls all three, passing "SPCFiles" as the type list. I want free functions in namespace fw that forward to a Dialogs object. By default that object is a Qt implementation, and SetDialogs can install a replacement. Passing nullptr goes back to Qt, which is what the Qt dialog tests do in SetUp. I keep the installed pointer and the Qt fallback as function-local statics so nothing depends on static initialisation order.

The filter comes from the registered types. I split the list on ';' and skip empty parts, so a trailing separator does no harm. Each name is looked up with FindFileType, and unknown names are silently dropped. That is what the test "SPCFiles;NoSuchType;Dumps" expects. Each type's Extensions is also split on ';' and turned into patterns. A type with no extensions falls back to "*" rather than producing an empty pattern list. The entries are formatted as "Name (*.a *.b)" and joined with ";;", as QFileDialog expects. Text goes through detail::ShownText so that names and extensions are converted the same way as the rest of the GUI.

When the user cancels, getOpenFileName returns an empty string, and that should give nullptr. A chosen path is converted back with QFile::encodeName, not toStdString, so the FolderItem gets the bytes the filesystem uses. The test compares AbsolutePath with the path it wrote. The dialog's parent is the active window, so it opens modal over the editor.

For MsgBox, the text is converted with ShownText. The test expects the Latin-1 byte 0xE9 to come out as é. I normalise "\r\n" first and then lone "\r" to "\n", because Classic-style strings use CR. I build the QMessageBox myself instead of using the static helpers so I can force Qt::PlainText and stop Qt from treating the text as rich text. It gets a single Ok button. Beep maps to QApplication::beep.

Tests should cover the offered filters, the cancel result, the selected file's path, the byte and CR conversion in the shown text, and that a modal message box still runs and can be answered after fw::Quit(0) was called before the event loop. That last case also depends on how the runtime handles quit, so it needs checking alongside this file.